The channel-import dialog crowds its notices. The table of rows takes most of the height, so the list of notices is squeezed and needs scrolling even for a few lines. The "take the others" hint is jammed onto the end of the counts line. The confirmation question also lists the emergency channel being moved. That is inconsistent: other edits that remove the emergency channel report the move after the change is made, not before. The dialog should give the notices room, put the hint on its own line, and report emergency moves the same way as every other edit.

In `buildControls` the layout gives `TableRows` a stretch of 3 and `ListNotices` a stretch of 1. The notice list has no minimum height, so on a small window it can shrink to a line or two. I'll lower the table's stretch to 2. I'll also give `ListNotices` a minimum height of about six line spacings from `fontMetrics()` plus a small margin. That fits a few cause lines and the notices themselves without scrolling, and it follows the font size instead of using a fixed pixel count. In `showPlan`, the `ImportTakeOthers` text is joined to the summary with a space. Joining it with a newline puts it on its own line, which reads better next to the counts.

`confirmImport` currently adds both `Removed` and `EmergencyMoved` notices to the question. The emergency channel move is really a result of the import. Other removals, such as delete, cut, or emptying the receive frequency, report it afterwards. So I'll keep only `Removed` in the question. The caller in the main window then has to call `TellEmergencyMoves` with the moves from the applied import, after recording the edit. I'm also changing the place recorded for undo to name only the group, with no rows. The emergency-removal tests probably need updating: the import case should now answer the dialog and then the Yes question, and expect the move to be reported after the import.

A test should check three things. The confirmation text lists removed channels but not the emergency move. The emergency move is reported once, after the import is applied, in the same wording as the delete case. Undo of an import into one group shows that group.